When a text part is rewritten as UTF-8, any byte sequences that don't decode in the part's declared charset quietly turn into U+FFFD replacement characters. No one is told. The rewrite should log how many sequences were replaced and in which part and charset, so corrupted or mislabelled text can be traced.

RewritePart sends non-HTML or UTF-16 parts through CopyAsUtf8 with reading.charset. HTML parts in other charsets get a byte-for-byte copy after their label line. CopyAsUtf8 returns only success or failure. Because undecodable input becomes U+FFFD instead of an error, a successful rewrite can still have lost data, and nothing records it. The converter is the only place that knows how many sequences it replaced. So I'll give CopyAsUtf8 an optional size_t out-parameter for that count. Changing its bool return would break the existing copied chaining. That means editing its declaration and definition too, and probably checking any other callers. I start the counter at zero before the branch, so the raw HTML path always reports nothing.

The log line goes only after the failure check, where the temp file is removed and Skipped is returned. That way a skipped part never claims replacements, and the message fires only when the count is positive. The format follows the existing "VL Info:" style, uses %zu for the count, and names Part->PartName and the charset. A test should feed a part with invalid bytes for its charset and check both the logged count and the U+FFFD output. It should also confirm that clean input and raw-copied HTML produce no message.